Console tests that run the curses screen on a pseudo-terminal behave differently depending on the locale they are launched in. Under a C or POSIX locale the screen does not treat the terminal as UTF-8, so anything involving multibyte characters renders or reads differently. The test terminal should always act as a UTF-8 terminal, whatever locale the tests start in.

Today PtyTerminal opens a pty with openpty at the given rows and columns, starts a thread that drains master output, and sets nothing about the character set. A curses screen created on the slave end probably picks up its encoding from the process locale, which comes from LC_CTYPE. If LC_ALL is set, it overrides LC_CTYPE. So the fix needs to clear LC_ALL and also set LC_CTYPE to C.UTF-8, which should exist on any glibc system. Setting only LC_CTYPE would leave LC_ALL in control.

The environment has to go back to its old state when the terminal is destroyed, so other tests are not affected. The ScopedEnv helper in test_support already does that, so I include it and hold one as a member. I declare it before the fds and the drainer so it is constructed first, before openpty, and destroyed last. One thing still needs a look: whether the screen code calls setlocale after the environment change, or whether some earlier setlocale call has already fixed the locale. A test should draw a non-ASCII character under LC_ALL=C and confirm the bytes the drainer collects are UTF-8.